The InputDecoder header, and a few places next to it, do not match the project's formatting rules. The `open` declaration is wrapped even though it fits on one line, and the trailing comments on some members are misaligned. Bring the header into line with the formatter's output so that running the formatter leaves it unchanged. No behaviour should change.

Today the header splits `static std::unique_ptr<InputDecoder> open(const std::string& path, const std::atomic<bool>* stop);` over two lines. The configured column limit allows it on one, so the formatter would join it. The trailing comments are also off. The comment after `format_` sits one column too far right compared with `stream_input_`'s. The comment after `drain_dts_` is not aligned with the one after `end_pts_` on the line below. The formatter groups trailing comments on adjacent lines into a column, so both need to move. The fix is simply to apply what the formatter produces rather than hand-tune spacing a different way. Hand edits would drift again on the next run.

The same formatting pass probably also touches the matching `StreamInput::open` declaration and the wrapped `dts` ternary in `decode_once`, so the sources agree. Every edit is whitespace only: no signature, member, default value or comment text changes. There is nothing to pin down in a behavioural test. The useful check is that the project still builds and that running the formatter in check mode reports no differences.